When choosing services in the loader dialog, the selection actions should leave the user where they were. Toggling or marking rows through those actions must not move the current row of the list. Otherwise the user loses their place after every action and has to find the row again. The existing loader test should guard this.

The data-driven loader test hooks `onModal`. There it reads the GUID of the service in row 1 and dumps row 1 of `ListView1`. It then runs each `;`-separated command through `ExecuteWindowCommand`. Afterwards it checks the count and identity of the chosen services, the first row's text, and that the chosen services are copies of those read. Nothing records where the current cell ends up. So an action that rebuilds or resets the list, and probably drops the cursor to the top, would pass unnoticed. I still need to look at the loader's action handlers to see whether any of them moves the current cell.

Before the commands run, I put the user on a row other than the default by calling `setCurrentCell(2, 0)`. The loop needs braces so that, after every command starting with "action", I can append `ListView1->currentRow()` to a list. Other commands, such as closing the dialog, are allowed to change it. The test then compares that list with a list of the same length filled with 2. That gives one check per action, passes when a row has no actions, and fails on the first action that moves the row. Checking only the final row would miss an action that moves the row and a later one that restores it.